The plug-in only gets its measured FFT plans when the FFTW wisdom file sits in the bundle's Resources folder beside the module. A module copied or loaded on its own silently falls back to estimated plans. The wisdom should travel inside the module itself.

Today InitModule calls dladdr on its own address to find the module file. It walks two levels up to Contents, builds the path Resources/fftwf.wisdom, and passes it to FFTWRealFFT::SetWisdomFile. That ties plan quality to the on-disk bundle layout. If the lookup fails, or the file is missing or not beside the module, the plans are only estimated. The benchmark even has to rebuild the whole bundle tree in a temp directory just to measure a real load. Since FFTWRealFFT now takes the wisdom as text (SetWisdom) and ExportWisdom returns a string, the build can compile the wisdom into the plug-in. Then InitModule has nothing left to locate. It just returns true, and the dlfcn, filesystem and FFTWRealFFT includes go away. Where the built-in text now gets handed to SetWisdom still needs a look. It must still happen before the first planning.

Behaviour for wisdom that does not fit the FFTW in use is unchanged: those sizes get FFTW_ESTIMATE plans. SetWisdom after an import still changes nothing. The module test that checks for the shipped wisdom file goes away. The benchmark copies only the bare module file and removes just that file. A test should pin that a lone copy of the module, with FFTW's wisdom forgotten, still reports WisdomImported after an instance plans.